A downloader that fetches a user's videos into a folder always walks the whole profile, even when the folder is already mostly up to date. Users who run it often want a quick check for new videos that stops early once it runs into videos that are already saved. They would pass --stop-at-saved N, where N is how many saved videos in a row end the run. The run should then finish with the usual 下载完成 ending. Profiles can start with pinned older videos, so the count must be something the user chooses.

ParseArguments builds a QCommandLineParser with options like --dir, --service, --json and --verbose. It fills parsed.settings with the service URL, program folder and user ID. Nothing there lets a run end early. I'm adding a value option "stop-at-saved" that takes N. Its help text says to pick N of 3 or more, because pinned older videos at the top of a profile would otherwise end a check before any new video is reached. A single yes/no switch can't handle those pinned videos, so the option takes a count.

I parse the value with QString::toInt and its ok flag. I call ArgumentError when the value is not a number or is below 1, since zero or a negative count means nothing here. The check sits next to the --dir validation so bad input fails before any work starts. The value goes into parsed.settings.stopAtSaved. That field, and the loop that counts saved videos in a row and resets the count on each new one, belong to the settings and download code. Those parts still need a look. Tests should check that "0", "-2" and "abc" are rejected with the message. They should also check that a valid N ends the run with 下载完成 after exactly N saved videos in a row, and that a new video between saved ones resets the count.